The table view keeps two copies of the same lookup logic. One finds where a row key sits in the database row list (DoFindRowKey). The other finds where an in-memory row sits in the filtered memory row list (MemPositionOfRow). Each copy does its own linear scan for short lists and builds its own lazily-cached hash for longer ones. Because the two are duplicated, any fix to the threshold, the cache rebuild or the not-found result has to be made twice and could drift. I want one shared definition of this lookup, with the behaviour of both callers left exactly as it is.

Today DoFindRowKey, after DoRowCount, looks at d.Rows, a vector of qint64. If it holds 64 entries or fewer, it uses std::find and returns the index or -1. Otherwise, if d.PosOfValid is false, it clears d.PosOf, reserves space, fills it with each key's index and sets the flag. Then it returns d.PosOf.value(key, -1). MemPositionOfRow, when a memory filter is active, does the same thing over d.MemRows (a vector of int) with d.MemPosOf and d.MemPosOfValid. The two blocks differ only in element type and in which cache members they use.

I plan to write one function template in an anonymous namespace in this file. It takes the rows vector, the key, the hash and the validity flag, with the hash and flag passed by reference so the cache is still built on demand and kept on TImpl as before. Templating on the key type covers both the qint64 and the int case without widening either one. Turning it into a TImpl member or a small cache class would mean touching the header and changing ownership of the cache. That is more than a pure deduplication needs. The same refactoring, pulling a repeated backup/restore block into one helper, is happening alongside this elsewhere, so this matches that direction.

Edge cases to keep: the boundary stays "size <= 64 scans". The not-found result stays -1 on both paths. When keys repeat, QHash::insert overwrites, so the last index wins on the hash path while std::find returns the first. That mismatch already exists today and I am keeping it unchanged, not fixing it here. Whatever code clears PosOfValid and MemPosOfValid when the rows change still works through the same members, so it needs no edit. I still need to check that std::find's header and QHash are already included.

A test should cover both callers on both sides of the threshold: a list of at most 64 and one larger. It should check a found key's position, -1 for a missing key, and that the cache is rebuilt after the view changes and its valid flag is cleared.